Today the legacy encoder's block coder returns a bare integer: 1 can mean either "every third-channel code is zero" or "the block was refused and nothing was written", and an empty block also returns 1. Callers cannot tell a refused block from a silent one. The block coder should report these outcomes distinctly, and the threaded encoder's coder should report them the same way.

Right now LegacyEncoder::encodeBlock returns std::uint32_t. It returns 1 when n exceeds maxBlockLength or the encoder is not ready() and configured(). It returns 1 for n == 0 after writing zero energy and zero count. Otherwise it returns the silent flag. The threaded Encoder::encodeBlock has the same ambiguity: it returns 1 for an oversized block, a not-ready encoder, or a worker stopped during the semaphore wait. A caller that gets 1 cannot tell whether the outputs were written. I plan to return a shared BlockResult type with Refused, ThirdSilent and Coded, from the header both encoders include. An empty block maps to ThirdSilent, because it does write outputs and has no nonzero third-channel codes. A helper, codedBlock(silent), turns the existing flag into ThirdSilent or Coded, so the coding paths stay as they are.

I am not adding an out-parameter or a separate refused flag. That would leave the integer contract in place and make two signatures to keep in step. The header comments have to describe the new return values. Callers that compared the result to 0 need a look, since session code now seems to expose thirdSilent() as a call. The tests should pin down that n == 0 gives ThirdSilent with zeroed outputs. They should also check that maxBlockLength + 1 gives Refused and leaves count untouched.